The test harness can only simulate a mouse release over an entry in the register list (ListBox2), never a full click. Tests should click a register the way a user does, pressing and releasing, so they check the tool's real reaction to a click.

`Window::releaseOverRegister` sends only `QTest::mouseRelease` to the ListBox2 viewport at the centre of the item's rect. A user always presses before releasing, and Qt list widgets probably do much of their work on the press, such as choosing the current item and tracking which item the click began on. A bare release therefore tests an event a person can never produce. The test in the speed-change suite that types "9600" into ComboBox1 and then expects it back at "1200" after touching register 0 should be driven by a real click. Otherwise it may pass or fail for reasons unrelated to user behaviour.

I'll rename the helper to `clickRegister` and send `QTest::mouseClick` at the same point, with the same `button` parameter. The header declaration, which keeps the `Qt::LeftButton` default, and the one call in the speed-change test need the new name. The rewrapped call in `giveDefaultAnswers` is formatting only; its arguments are unchanged. The existing test still has to pass: after clicking register 0, ComboBox1 shows "1200".